FindWindowA can return the handle of another process's top-level window, but apart from ShowWindow's restore, nothing in this process accepts that handle. A second instance should be able to post or send user messages to the first instance's window and get a result back from a send.

Today FindWindowA records each foreign window together with its pid, and only the restore request can make use of it. PostMessageW only appends to the local posted queue, and SendMessageW calls send on find_window(hwnd), which finds nothing for a foreign handle. Handles come from s.nextHandle alone, so two processes hand out the same values, and a foreign handle could even match a local window. Putting getpid() in the high 32 bits keeps them apart. In this internal header I declare three functions: one to ask whether a handle is foreign, one to deliver a message to it with an optional wait and a timeout in ms (-1 for none), and one that serves incoming requests.

Each published window gets its own Unix socket next to its entry. I use a socket rather than the file-based request path because SendMessage needs a synchronous result. Peers must be of this user, checked with SO_PEERCRED. The serving call runs from take_message only when sendDepth is 0, so requests run at a message read and not inside a nested send. Other edge cases: a child made by fork must not serve its parent's sockets, and timeouts have to be clamped. SendMessageTimeoutW sets ERROR_TIMEOUT for a foreign handle and ERROR_INVALID_WINDOW_HANDLE for an unknown one. I add SetFocus as well. A test should run two processes and check that a posted WM_USER message arrives, that a send returns the handler's result, and that the timeout form fails when the target does not answer.